The test for live run figures runs the measure-on case first and the switch-off case second. That order never checks that a cell switched off after breakthrough in one run gets measured again in the next run. The test should cover that carry-over, since a cell left off would quietly lose rows in the following run.

The test TheLiveFiguresAreThoseOfTheWholeRunAfterEveryMeasurement loops over keepMeasuring as {true, false}. For each pass it toggles Check::KeepMeasuring, calls chkboxKeepMeasuringClick, and runs a full measurement sequence: zero gas, reference gas and three cells. After each measurement it compares the figures with those recomputed from all the run's rows. Because the run that switches cells off after breakthrough comes last, nothing runs after it. A stale "switched off" state could therefore leak into a later run without this test seeing it.

Reversing the loop to {false, true} puts the switch-off run first. The second run, with KeepMeasuring on, then has to measure every cell again, and its figures still have to start from nothing and match its own records. That checks the reset between runs with no new test and no extra setup. I'll also reword the comment so it states that a cell switched off in one run is measured again in the next. Whether the run code really resets that per-cell state needs a look. If it doesn't, this ordering should expose it.